When an HTTP download or list request is aimed at a server that never completes the connection, such as a host behind a firewall that drops packets, stopping it hangs. closeConnection, destroying a file handler and destroying a list request all wait for the device's connect to give up, which takes 10 s by default. The game freezes during update finalize, reset or exit. Stopping should return at once: the file handler ends as "Interrupted" and is no longer busy, and a destroyed handler reports nothing. Separately, an error status must win over a size mismatch. A 404 or 500 page longer than the listed file size should still end with "Error code …".

The existing test for a server that never accepts builds its trap inline. It binds a loopback listener with a backlog of 0 and fills the queue with four non-blocking connects, so the system drops later handshakes. It then shortens the device's connect timeout to 400 and expects "Unable to connect". That covers the failure path once the connect gives up. It says nothing about what happens if the user stops the handler while the connect is still pending.

That pending case is what hurts. The device's connect gives up after 10 s by default, and closeConnection or a handler's destructor probably waits for the worker that is stuck in it. The auto-update code calls these on finalize, resetGame and exitGame, so a frame can stall for up to that long. The handler side still needs a look to confirm exactly where the wait happens. Whatever the cause turns out to be, the test has to pin down the behaviour from outside: stopping returns quickly no matter how long connect would take.

I need the same stalled port in this file and in the auto-update tests, so I move the setup into a shared test helper. It owns the listener and its filler sockets, exposes the port, and closes everything in its destructor. The helper uses three fillers where the inline code used four. With a backlog of 0 that should still fill the queue. The old test shrinks to using the helper and keeps its 400 timeout, because it is about the timeout path.

For the new test I deliberately leave the connect timeout at its default. If I shortened it, a stop that merely waits for connect to fail would pass, which defeats the purpose. The test has three blocks, each with a bound of 1000ms:
- A file handler is started against the stalled port and given 300ms so its connect is under way, and isBusy must be true. closeConnection must then return within the bound, leave isBusy false, and leave the message "Interrupted".
- A file handler held in a unique_ptr is started the same way and then destroyed, and the destructor must return within the bound.
- A CHTTPConnectionHandler list request for /list.txt is destroyed the same way.

A destroyed handler must not call back into a results object after it is gone. So after the list block I wait 100ms on the CResults and expect nothing. If anything does arrive, the failure message names its kind and data.

In the bad-download table I add two rows where the listed size disagrees with the response: a 404 listed at 5 bytes, whose error page is longer, and a 500 listed at 0. Both must end with "Error code 404" and "Error code 500" and write no file. This pins down that the status is checked before the size. Otherwise a long error page could be reported as a size or parse failure and hide the real cause.

The timing bounds are generous compared with the 300ms sleeps, but far below the 10 s default, so a regression shows clearly without the test being flaky. The 300ms sleep before stopping matters. Without it the stop could land before the connect begins and prove nothing.